The presence listener builds and tears down its hidden window entirely by hand: it registers a window class, creates the window, records its own pointer on the window, filters creation and life-cycle messages, clears that pointer, destroys the window and unregisters the class. This is fiddly code where the order of steps matters, and it probably exists in much the same form for other hidden windows in the Windows backend. I want presence to rely on the backend's shared handling of a listening window's life. Away/return events, session notices and the "presence.listen" traces must behave exactly as they do today.

Today `Win32Presence::Subscribe` fills in a `WNDCLASSEXW`, registers `kPresenceWindowClass`, and creates a `WS_EX_TOOLWINDOW`/`WS_POPUP` window inside a `win32::CreatingWindow` guard. It stores the result in `hwnd_` and then registers for WTS session notifications. `WndProc` handles `WM_NCCREATE` by pulling the object out through `win32::CreatedObject` and stashing it in `GWLP_USERDATA`. It returns 0 for anything `win32::ForgedLifeMessage` flags, and reads `self` back from the user data. The destructor reverses all of this step by step. None of it is about presence. It is a window-ownership pattern, and any slip in the order, such as destroying the window before zeroing the user data, would let a late message reach a half-destroyed object.

My plan is to make the window a member object, a `win32::ListeningWindow` from `window_life.h`, in place of the raw `hwnd_`. That object opens the window from a class name, a window procedure and an owner pointer. It reports failure and exposes `hwnd()`. On the procedure side, one helper answers the creation and forged life messages, hands back `self`, and fills in the result when it has handled the message. Because the window is now a member, C++ destroys it after the destructor body runs. So the destructor only has to call `WTSUnRegisterSessionNotification` while the handle is still valid, and the member's own teardown does the rest. I prefer this to a presence-local RAII wrapper because the shared helpers already exist for the creation guard and the forged-message check. Keeping the pieces together stops each window owner from drifting.

There are edge cases to keep. Subscribing a second time must still only replace the sink and not open a second window, so the early return now checks `window_.hwnd()`. If opening fails, it must still trace `presence.listen` with "0" and skip session registration, so `sessionNotices_` stays false and the destructor does not unregister. The existing comment says power broadcasts never reach message-only windows. I still need to check that the shared window is top-level and never shown, and that its styles match what presence used. It should probably also tolerate the class being registered already. When `self` is null, messages must still fall through to the existing handling unchanged.

Tests should pin down the following: a single window across repeated `Subscribe` calls, the failure trace, session unregistration happening before the window is destroyed, forged life messages not reaching the sink, and sleep and lock events still mapping through `EventOf` to the same away flags and reasons.